Exact lookups in VLOOKUP, HLOOKUP and MATCH call one matcher object for every candidate cell. For each cell, that object checks again whether the lookup value is a wildcard pattern, and whether it is blank at all. On large ranges, this work repeats for every cell even though the answer never changes during a lookup. I want the choice between a pattern test and an equality test made once per lookup, with results unchanged. Wildcards, `~` escapes and ignored case stay as they are, other values still match by equality, and a blank lookup value still finds nothing.

Today an exact lookup builds a `LookupMatch` from the lookup value. The constructor stores a pointer to the value, plus an upper-cased pattern when the value is a text containing `*`, `?` or `~`. Each call to its `operator()` then branches. If there is a pattern, the candidate must be a text that passes `match_questions`. Otherwise the result is `finds_any() && variant_eq(c, *value_)`. So every candidate in `find_first`, `list.find` or the sparse scan re-tests the pattern and the blank rule, although neither can change while one lookup runs. The class also keeps a raw pointer to the caller's value, which is an easy thing to get wrong later.

I plan to remove the class and split its work into two free functions beside `matches_parsed`. The first, `lookup_pattern`, returns the upper-cased pattern or nothing. The second, `matches_lookup_pattern`, tests a candidate against such a pattern. In the lookup file, a small template `exact_search` asks for the pattern once and passes the scan one of two concrete lambdas: the pattern test, or `variant_eq` against the value. Because the scan is generic over the test, each loop is compiled with its own test inlined and has no per-cell branch. I prefer this to caching a flag inside the matcher, which would still leave a branch in the loop. One catch is that both calls to the scan must return the same type. For `sparse_key_position` I give its lambda an explicit `Result<std::optional<uint64_t>>` return type. In `table_lookup` and in MATCH the two calls are probably already the same type, since they go through the same `find_first` or `list.find`. I need to confirm that at compile time.

The blank rule no longer lives in the matcher, so each caller has to own it. `table_lookup` gets an early `#N/A` when the lookup is exact and the value is empty. This comes after the `index > depth` check, so `#REF!` still wins. MATCH with type 0 searches only when the value is not empty, so a blank value leaves `found` empty, as before. `sparse_key_position` itself does not check for a blank. It is probably reached only from inside `table_lookup`, after the new early return, so it probably never sees a blank value. I should confirm that it has no other callers. If it does, a blank value would now reach `variant_eq` and could match a stored blank.

Edge cases to keep the same: a lone `~` or a trailing `~` still makes the value a pattern, as before. A pattern never matches numbers, even when they read like the text. Case is ignored on both sides. A text with no wildcard characters still goes through `variant_eq`, so its existing treatment of case and type is unchanged.

Tests should pin these down. VLOOKUP and HLOOKUP with an exact blank lookup value over keys that include a blank should return `#N/A`. MATCH with type 0 and a blank value should give no match. Wildcard patterns, `~*` and `~?` escapes, and mixed case should behave as before in each function. Numeric and boolean keys should still match by equality. The sparse-range path should still return the first matching index.